Starting a pm2-managed service fails outright when pm2's CLI reports "Process N not found" for a process the pm2 daemon is relaunching because it is in a crash loop. The daemon still holds the process, so the start should go through rather than abort.

Today startWrittenProcess, for pm2, runs "start <ecosystem> --only <name>" once and returns any error at once. Only after that does it save and call awaitPM2Start, which watches the process come up. When the service is crash-looping, the pm2 CLI can catch it mid-relaunch and fail with "Process N not found", even though the daemon still lists it. Treating that as fatal turns a transient CLI race into a failed start, and the real state never reaches the watcher.

So on failure I check pm2::List. If the list is unavailable or does not contain the name, I return the original error. Otherwise I issue the same start once more and return its error if it fails too. One retry, gated on the daemon still holding the name, keeps real failures intact, and I avoid a loop. If the second start and the save succeed, whatever that start meets is then seen by awaitPM2Start. A test should pin down both paths. A listed name leads to the retry and then the save. An unlisted name returns the first error.